The round-trip fuzzers for Ogg and Opus abort on inputs that aren't real bugs. After writing the title "New" and reading the file back, the harness insists the title equals "New". For Vorbis comments another entry in the file can rightly supply the title instead. The harness should keep that exact-title check for MP4 and stop raising false alarms for Vorbis-comment formats.

Today readWriteAndReadAgain writes the title "New" whenever the writer reports `written`. It then aborts if the original read failed, if the reread fails, or if the reread title isn't "New". The title check holds for MP4, where the reader takes ©nam whatever else the file holds. Vorbis comments work differently. The reader matches keys by prefix and the later entry wins. So a fuzzed file with, say, TITLESORT after TITLE can correctly read back something other than "New", and the harness aborts on correct behaviour.

I could try to strip competing keys from the input, or make the check smarter per format. A simple flag passed by each caller is clearer. Each fuzzer states whether its reader guarantees the exact title. The check becomes `titleIsExact && title != "New"`. The `taken` and reread-must-succeed checks still apply to every format. All callers need updating: the MP4 entry point passes true, Ogg and Opus pass false. I'll put a comment on the parameter explaining the prefix rule, so nobody later "fixes" Vorbis back to true. A seed with TITLE followed by TITLESORT should no longer abort under Ogg, while MP4 seeds still trip on a wrong title.